The C++ sources follow no single layout. Braced initializers sometimes have inner spaces and sometimes don't, trailing comments are column-aligned in some places and not others, and include groups and wrapped parameter lists vary from file to file. The whole tree should read in one consistent style, so that whitespace noise stops cluttering real edits.

In this header, two constants are written with tight braces: AnclaApoyo is given as {16, 190.0 / 15} and TamanoEjes as {41, 44}. Elsewhere the project already uses the spaced form, for example the pointer shape in the test file. Other files also differ in several ways. Some wrapped parameters are aligned under the opening parenthesis and others are indented. Some trailing comments are padded into a column. Some include blocks are unsorted or split by blank lines. The cause is simply that nothing enforces one layout.

I am applying the same formatting rules everywhere rather than touching single spots by hand, so the result stays uniform. Here that means adding spaces inside the braces, a whitespace-only edit. The values 16, 190.0 / 15, 41 and 44 do not change, and neither do the declarations of DibujoApoyoFijo, DibujoApoyoMovil or DibujoEjes. Nothing new needs testing. The existing build and the drawing tests should still pass unchanged, and that check confirms the edit is behaviour-neutral.